Shop signs on the street all show the same generic banded texture with anonymous block lettering, so no board reads as a particular shop. Each sign should carry a real, legible shop name at a proper, unstretched letter height, with plain paint filling out boards longer than the name.

Today the Signboard tile is painted as bands of colour with pale block lettering. The mesh code wraps it through a single kSign finish with a scale of 4.0, so the letters repeat and stretch with the board and never spell anything. To give each board one name, the atlas header has to describe the tile's layout, so that the texture generator and the mesh builder agree on it. That means an enum of the shop names in band order from the top, with SignBands as the count. It also needs signBandBottom(b) to place band b in v, and a SignPlain half-width for the plain strip around each band's seam, which the generator keeps the lettering out of.

I prefer a layout shared in the header over duplicating magic numbers on both sides. The enum order must match the generator's table of names, which is sized by SignBands. A test should pin down that signBandBottom of the last band is 0 and that band 0's top is 1. It should also check that the generator's letters stay within the width left after the plain strips are taken off.